The amount input of the input dialog is a plain line edit that only filters characters. It does not behave like the framework's numeric edits elsewhere in the product. It is left-aligned, a minus has to be typed first, there is no "." shortcut for 000, and there are no thousands separators while typing. MaxLen on the text and list inputs counts characters, when it should count CP932 bytes as the rest of the system does, so full-width text overruns stored fields. F12 also does not press OK here as it does on the framework's other dialogs. All three should match the rest of the application.

Today `txtKingaku` is a `QLineEdit` with a `QRegularExpressionValidator` for "-?[0-9,]*". Input methods are switched off, and `setMaxLength` takes MaxLen or 11. Any string the pattern allows gets through, and commas are just characters the user may type. The minus must come first, and nothing formats the number. The text and combo inputs get a character-based maximum from `maxLength`. A MaxLen of 6 therefore admits "共有データA", which is far more than six CP932 bytes. F12 reaches nothing on this dialog.

For the amount I want the framework's numeric edit rather than a smarter validator. The edit already knows esNumericMinus, where the minus toggles the sign. It also knows `OutputFormat` "#,##0" with `SetComma`, the dot-as-000 key through `SetZero3Key(zkDot)`, `KeyStyles` for Enter and Up, and `SetImeMode(imDisable)`. Rebuilding those rules on a `QLineEdit` would duplicate that logic and drift from the other screens. The accessor `txtKingaku()` then has to return `TCorvelEdit*`, so the header changes and includes the edit's header. Its comment also needs rewriting, since it still says the amount is a plain Qt edit. I keep 11 digits as the default. If a caller passes a larger MaxLen I cap it at 15, because Money holds 15 integer digits and a longer amount would read as 0.

For byte limits, `setMaxLength` can't express "N bytes". It stays in place as a character bound, which is still correct because N bytes never hold more than N characters. The byte count itself has to be checked after each change. A validator is a poor fit here, because input method commits and pastes arrive as whole insertions, and I want to keep what fits of the inserted text rather than reject it all. So `limitBytes` tracks the previous and current text on `textChanged`. On `textEdited`, when `CorvelByteCount` exceeds `textLimit_`, it asks `CorvelFitEdit` to trim the insertion against the earlier text, then restores the text and the caret. One wrinkle is that Qt may emit `textEdited` before or after `textChanged`. The handler therefore picks as "before" whichever stored text differs from the current one. `textLimit_` is 0 when MaxLen is unset, which means no limit. It is set in `Setup`, and the handler reads it at edit time, so the connections can be made once in the constructor for `txtInput` and the combo's line edit.

F12 should act on release, like the other dialogs. `f12Up` accepts only an unmodified F12 and ignores auto-repeat. It moves focus to the OK button before clicking it, so the active editor is left first. That probably matters for the numeric edit, which likely finalises its value on focus-out. The check only fires when OK is visible and enabled. The edits consume key events themselves, so I handle F12 both in `keyReleaseEvent` and in `eventFilter`. Whether the filter is installed on all child inputs still needs a look, since only `txtInput` installs it here.

Some edge cases. Typing past the byte limit with a mix of half-width and full-width characters must cut at a character boundary, not mid-character. The amount's MaxLen is a digit count, not bytes, and `textLimit_` does not touch it. The old test typed "-12a5". With a toggling minus it becomes "12a5-" and still yields -125.

Tests should pin the resource settings of the amount edit: alignment, edit style, format, comma, dot key, key styles, and no input method. They should also cover the typed values: digits, blank as 0, minus toggling once and twice, letters and full-width digits refused, "5." giving 5,000, the 11-digit default, a limit of 4, and the 15-digit cap. Each of these should be confirmed with F12. The text case should show six bytes giving "共有デ".